When the session writes a recording to a file, the main window is never told about it. This covers a save from the menu or the Save button, the automatic save at a programmed stop, and each take of a sound-activated recording. So the window cannot keep a list of what was recorded.

The window should hear about each written recording exactly once, after the file exists. It should get the file, the format, when the recording began, its length and the input source. It should hear nothing when a save fails or is cancelled, and nothing again on later ticks or at shutdown.

Today the session reports what it wrote only in passing. Takes appear in the Messages panel and in the takesSaved list of the TickOutcome a tick returns, and the window ignores that outcome. A save from SaveMenu or SaveButton is not a tick at all, so nothing structured reaches the view for it. The automatic save is summed up only as ProgrammedStop::Saved, with no file or details.

I want one notification path that every successful write goes through. The view interface already carries everything the session needs from the window, so that is where it belongs. I'll add a virtual recordingSaved that takes a SavedRecording with path, format, start, length in milliseconds and source. Its default body does nothing, so views that keep no list are unaffected. Extending TickOutcome instead would miss the menu and button saves, and the window discards it anyway.

The source is the awkward field. By the time of the stop's tick or the save, "status capture source" no longer answers, so the session has to remember the last non-empty source the ticks saw while recording. It also must not overwrite that with the empty answer that comes after the stop. The length comes from "status capture length", which is given in samples. The test expects 66150 to become 3000 ms, which is 66150 at 22050 Hz. I'll check that the conversion uses the device's actual rate rather than a fixed one.

The start also needs care. For a manual recording it is the clock at Record. For a programmed recording the test expects the programmed StartTime, 15:30:00, even though the tick that started it ran at 15:30:01. For takes it is when the pre-roll began, checked to within one 20 ms block, which is why the sound rig's clock now advances with the frames it feeds.

Several edge cases must produce no notification:
- the WAVE save through the capture engine fails;
- the compressed saver returns Failed or Cancelled;
- the save dialog is cancelled;
- the automatic save fails.

The notification has to sit after the point where the file is known to be written, not where the save is attempted. A later tick must not fire it again for the same recording. Nor must shutdown: keeping the recording in the spool folder is not a save. While I am in the session header, I'll move TickOutcome into its own header alongside the pieces the session is split into, so the save flow can own the notification. I still need to look at whether anything else constructs a TickOutcome directly. The test view, RecordingView, needs a saved vector that records each call.

The test should be table-driven across menu, button and automatic saves and across WAVE, FLAC, MP3 and Opus. Each row states whether the view is told. For the told cases it should pin the exact path, the format, the start, 3000 ms and "tarvo_mic". It should blank the source before the saving step so the remembered value is what's checked. It should assert the view list is empty before the save and still holds one entry after an extra Tick and ShutDownWithoutQuestions. The sound-activated test should separately check that two split takes produce two entries with the numbered files, the WAVE format and pre-roll start times.